The OCR tool cannot read GIF, WebP or PDF input today, so users have to convert these files before recognising them. It should accept them directly. For PDFs it should render pages at a chosen resolution and be able to recognise every page of a multi-page document.

The reader declarations here cover only TIFF-era formats such as BMP, PCX, icon and PNM, and each takes just a data pointer and size. I need matching entry points for GIF and WebP with the same shape. PDF does not fit that shape. It is vector content, so rendering needs a target dpi, and a document can hold many pages, so the caller picks one by number. I also want a way to count PDF pages without rendering them. The batch runner can then expand one input into a job per page, instead of assuming one image per file the way the existing single-image check does.

ReadImageMemory then takes a render dpi and dispatches on the new format values. Detection has to look for "%PDF-" within the first 1024 bytes, because readers tolerate leading junk. Tests should cover detection of GIF87a and GIF89a, of RIFF with WEBP at offset 8, and of an offset PDF header. They should also check the page count on a small PDF and that a requested page number is honoured.